The style page accepts a frame colour that sits too close to the background, even though the caption is drawn in the background's colour on that band and cannot be read. The command line already refuses this. The page should refuse it too, and name the frame colour as the cause.

The caption is drawn in the background's colour on the frame's band, so a frame colour near the background hides it. The shared contrast check (CheckContrast) now holds the frame colour to the same ratio as the modules and reports this through a `frame` flag on its result. The command line turns such a failure into a refusal that names the frame colour on the background. StyleState's Draw, Problem and Contrast need to carry the same verdict. When the frame is at fault, the page's report should give the frame colour as the dark side and set `frame`, rather than the foreground. I'd rather the page read this from the shared check than keep its own ratio rule, so both front ends stay in step.

The edge cases follow CheckContrast:
- With no caption, no frame is drawn.
- An unset frame colour takes the foreground's colour, which is already judged.
- The modules are judged first.

The test keeps Navy on White so the modules pass. It uses the caption "扫一扫", which the font covers, so the only fault is contrast, and a frame colour of #eeeeee. It should pin down that Draw returns false, that Problem is LowContrast, that Contrast().dark equals the frame colour, and that Contrast().frame is true.